The rebuild test's table of mixed files is laid out differently from the other test suites. It uses one entry per line and calls the byte helpers through a `test::` prefix. I want it to read like its neighbours so the suites are formatted and qualified consistently. The test should keep the same meaning.

Right now `MixedFilesAllExtractAsTheyWereAndReplaceTheirNamesAtTheEnd` lists its eight `File` entries one per line. It also spells out `test::TextLikeBytes` and `test::NoiseBytes`. Other suites, such as the extract test, pack several short braced entries onto a line and call these helpers unqualified. I'm bringing this table into the same shape instead of hand-tuning it differently. That keeps the suites consistent and matches the reflow going through the other test files.

The entries, their order and their values must stay exactly as they are, so the test keeps building and checking the same archive. The `// several pieces` comment has to stay attached to the `noise.bin` entry, which means that entry keeps its own line. Dropping the `test::` prefix only works if the unqualified names resolve here. That is probably through an enclosing namespace or a using-declaration, but I still need to confirm it. No new test is needed; the existing test passing unchanged is the check.